Progress during a long copy is reported only "now and then", on a timer. This makes stop requests wait on the clock and makes progress callbacks hard to predict or test. Reports should follow the data actually copied, in bounded steps, and the documented contract should say so.

Today the `ProgressFn` contract promises calls before each piece, once more at the end, and occasionally during a long copy, at most a few times a second. `copyBytes` says it calls `report` "now and then". That rate limit is probably enforced by `Throttle`. Because of it, how often the callback runs, and so how soon a `false` return can stop the run, depends on wall-clock timing rather than on bytes moved. I could keep the timer and shorten its interval, but that is still timing-dependent. Instead I tie reports to chunks of at most a few MiB and leave redraw throttling to the front end, which knows its own frame budget.

`copyBytes` calls `report` after every chunk except the last. The final chunk is covered by the piece-level call that follows, so no duplicate is needed. A copy that fits in one chunk therefore reports nothing mid-copy. The loop in `copyBytes` has to change to match. I also need to check whether `Throttle` is still used anywhere, and whether redrawing front ends now throttle themselves.

Tests should pin down a few things. The number of mid-copy calls should equal the chunk count minus one. `bytesDone` should grow by each chunk's size. A `false` return should stop the copy at a chunk boundary. Error 57 should still be raised when the input ends early.